Fertilization screens can't be reached through the central destination registry. Nothing is registered for choosing a fertilization method, for the new simplified fertilization form, or for the manual fertilization page. Navigation requests to these destinations have no target. They should open the right dialog or page, as calagem already does.

Right now registerFeatureDestinations wires up farm and liming destinations: pages through Destinations::setPage, record pages through setRecordPage, and the calagem home. For fertilization, the only thing included is the form-destination header and NovaAdubacaoPage's header. The Destination::metodoAdubacao, novaAdubacao and adubacaoManual entries have no factory. So any code that navigates to them probably gets nothing useful. I want to register all three here alongside the liming block, so navigation stays in one place instead of callers constructing pages directly.

The method choice is a dialog that returns a selection, not a page. For that one I use Destinations::setChooser with modalSelectMetodoAdubacaoNome. novaAdubacao and adubacaoManual take no arguments, so plain setPage lambdas fit; setRecordPage would be wrong. I need the headers for AdubacaoManualPage and the modal. I should check that modalSelectMetodoAdubacaoNome's signature matches what setChooser expects. A test should confirm that each of the three destinations resolves to the right dialog or page type.